When a long save is under way, a lazy transaction can weaken the sync level that its commit runs at, whether that commit happens here or on the journal's thread. A power cut could then lose a save the person expects to be durable. Long saves must always commit at the person's own sync level.

Today lazyTransaction reads PRAGMA synchronous. In WAL mode, with a level above 1, it drops to NORMAL, runs the body, and then restores the old level. That is fine for its own writes. But a long save may still have its transaction open, or may commit on the journal's thread. Such a commit can land while the level is NORMAL, so the save gets the lazy durability it never asked for.

My fix has two parts. First, before reading the level, I call meetOpen() and finishAside(), so any pending long-save work is settled at the connection's real level. Second, if `opened` is still set, I skip lowering the level and fall back to transaction(body). I think this is simpler than re-raising the level around each commit. Both helpers' exact semantics still need a check. A test should pin down that a save open during a lazy transaction commits at the original synchronous level, and that an ordinary lazy transaction still runs at NORMAL.